Two refusals about complex numbers each spell out their own advice to use "New column from formula". One is for a text or truth value standing among complex numbers under pandas 2. The other is for a value with an imaginary part that the target type cannot hold. The two sentences are written separately and can drift apart in wording, markup or in how the bulk-change hint is added. They should read the same way: the same shape, the same bold column name, the same formula markup and the same bulk hint first. Later formula advice should follow that pattern too.

Today refuse_text_beside_complex_numbers and refuse_imaginary_parts each build a long nb::str by hand. Each one opens with "leave the column out of the columns, or " when bulk() is true, then names the action and "New column from formula", then puts the new column in <b> and the formula in <code>. The two differ in small ways. One says "first" right after the action, before the formula. The other puts " first" after "New column from formula". The imaginary-part advice also ends with a choice of a type that holds complex numbers, such as Object. Because the shared skeleton is copied, any future change to it has to be made twice.

I will pull that skeleton into one inline helper, formula_advice. It takes the action text, a trailing "when" fragment, the escaped column name and the formula, and prefixes the bulk hint itself. The "when" slot exists so the imaginary-part advice can keep " first" after the quoted step name while the other caller passes an empty string and keeps "first" inside its action text. I would rather add that one small slot than reword either message, because a plain refactor should leave the text users see as it is. The extra ", or choose a data type…" clause is appended to the helper's result with nb::str addition, since it follows the parenthesis and is not part of the shared shape. The map-lambda formula is formatted with the name before it is passed in. The helper has to sit above both callers.

Tests should check that both refusal messages come out unchanged, both with and without bulk(). In particular, " first" must stay after the quoted step name in the imaginary-part message, and the Object clause must come after the closing parenthesis.